When a source directory on a case-sensitive file system holds several files whose names differ only in letter case, the check quietly picks one of them and the others go unchecked. Such a listed file should instead fail, with a finding that names every spelling.

Today FindFileNoCase walks the directory and returns the exact spelling at once. Failing that, it keeps the smallest path among the case-insensitive matches, so the chosen file is stable but any sibling spellings are discarded. The run checks whichever file comes back. Nothing reports that a second file exists. I want the callers to see every match, so I am splitting out a function in this header that returns all ordinary files of the directory matching the name regardless of case, sorted by path. FindFileNoCase then becomes a thin layer on it: an exact spelling wins, otherwise the first path.

In the run, a file with more than one spelling gets a CannotCheck finding listing the names and is treated as having structure problems. I do not let the exact spelling win here, because which one the sender meant is not for the check to guess. The zip prefetch should also only take archives with exactly one match. Tests should cover three cases: two spellings producing the finding, an exact match being preferred in the lookup, and the result not depending on listing order.